The conversion tests check program output, reports, mailbox bytes and Python listings for substrings in a long, repetitive way: each check compares a `find` result against `std::string::npos` and often streams the whole haystack for context. The wide-names and attached-files tests are among these. The statements wrap across several lines and hide what is being asserted. I want every substring check across the test suite to read as one short statement of what the text should contain. What each test checks must stay exactly the same, and a failing check should still be easy to diagnose.

In this file, every containment check has the form `EXPECT_NE(haystack.find(needle), std::string::npos)`, usually followed by `<< r.out`, `<< folders`, `<< readBytes(mbox)` or `<< name << "\n" << parts` so a failure shows the text. This covers the "Output:" line in `run`, the attachment lines from `read_parts.py` for EML and PST, the folder name pypff lists, the 1969 "From " line in the MBOX, and the per-extension type lines in `TypedByTheirExtensionTheSameEverywhere`. The meaning is right, but the intent is buried. `readBytes(mbox)` is even called twice in one statement.

I will use a shared `has(text, part)` helper and write each check as `EXPECT_TRUE(has(haystack, needle))`. The console and outcome tests are getting the same treatment, with `EXPECT_FALSE(has(...))` for absence checks and `startsWith` for the prefix check that used `rfind(..., 0) == 0`. So the helper has to live in the common test support that all these files include, not in one test file. I will check where `convert`, `readBytes` and the other shared helpers are declared and put it beside them. I could write a local lambda or use gtest's `HasSubstr` matcher with `EXPECT_THAT`. A local lambda would repeat itself in every file. The matcher would pull gmock into every test target, and that needs a look at the build first. One plain function keeps the call sites shortest.

The context streamed after each check goes away in this file. That is fine only if a failing `has` still tells enough. If `has` returns a `testing::AssertionResult` that quotes the missing part and the text searched, failures stay as informative as before. If it returns a bare `bool`, some context is lost, so I need to settle that when I write it. The console test keeps its explicit `<< line << "\n" << logged.err` on one check, and that works with either form.

The needles must move across byte for byte. That includes the UTF-8 escapes for the mailbox and folder name, the "\r\n" framing around the 1969 "From " line, the trailing "\n" on the "Output:" and folder lines, and the `hex("bytes of " + name)` suffix. A changed character would weaken a test without notice. The `run` helper's `EXPECT_EQ(r.code, 0) << format << ": " << r.err` stays as it is, and so do the other exact-equality checks and the `ASSERT_FALSE(pst.empty())` guard. The only checks that change are the `find`-against-`npos` ones.

No new behaviour needs testing beyond the helper itself. The whole suite should pass unchanged. To make sure the rewrite is not vacuous, I can briefly break one needle and see the test fail with a readable message. Both `TEST_F(WideNames, ...)` cases and `AttachedFiles` must still run their Python readers exactly as before, since only the way their output is checked changes.